Origins are read from the database in two places: when a single archived series is loaded, and when matching series are found. Each place spells out its own column list and copies each column into a Provenance field by hand. The two copies can drift apart, for example when a column is added or reordered. One place should define how an origin row is selected and read, so both paths stay in step.

Right now ReadSeries selects kind, file_name, sha256, computer, user_name and recorded_at from origins, and reads them by index 0 to 5. It converts kind through KindOf, and recorded_at with toLongLong. CArchive::Find selects series_id followed by those same six columns, so it reads the Provenance fields from index 1 to 6. The column order is duplicated as a literal string and as index arithmetic in two places. Nothing ties these copies together, so changing the schema risks one path reading the wrong column without any error.

I'll put the column list in a constant next to KindOf in the shared header. I'll also add a reader that takes the query and the index of the first origin column. The offset handles Find, where series_id comes first, and keeps ReadSeries at zero. I prefer this to a reader that hardcodes column 0, because Find then works without reshuffling its SELECT. Both queries build their SQL with arg. In Find, the where clause moves to %2 and the columns go in %1. The arguments must be passed in that order, or the filter will land where the column list belongs. A test should load a series with several origins through both ReadSeries and Find and check that every Provenance field matches. That covers a download kind and a large recorded_at value, and confirms that ReadSeries still picks the earliest origin by recorded_at, then id.